Decoding each picture costs more than it should. After every coded picture the decoder copies all three planes from its working buffers into separate bordered reference buffers, so each frame is written twice. The H.263-style intra dequantisation also walks all 64 coefficients of every block, even though most are zero. I want the decoder to stop making that extra full-frame copy and to skip work on intra coefficients that cannot be non-zero. Decoded output must stay bit-exact with what it is today, including skipped macroblocks, deblocking and the doubled-output mode.

Today the decoder writes into tightly packed `cur_y`, `cur_cb` and `cur_cr` planes with stride `s.width` (half that for chroma). After each coded picture, `copy_with_border` copies all three into `ref_*` stores with `s.layout` strides and a border. A plain `memcpy` from the `cur_*` planes produces the output. I want two bordered stores per plane instead. The current picture is decoded straight into one of them and `extend_border` runs on it in place. Then `s.current ^= 1` swaps the roles, so the new picture becomes the reference.

Every place that computed a destination from `s.width` now has to use `s.layout.luma_stride` or `chroma_stride`. That covers intra and inter IDCT destinations, motion compensation output, the luma deblocking call (which now takes a stride) and `double_plane`. The output is read after the swap, so `write_output` takes it from the `ref_*` accessors with a row-by-row copy. Before, the working plane still held the previous picture, so a skipped macroblock could simply be left alone. Now the working store holds the picture from two frames back, so a skipped macroblock has to copy its pixels from the reference. A full-pel `mc_block` with zero offsets does that. When no picture is coded, there is no swap, so the output stays the last decoded reference, which matches the old behaviour.

For intra blocks with `quant_type == 0`, I build a 64-bit mask of positions that may be non-zero. `decode_coefficients` reports the positions it wrote. With AC prediction from an actual source, the predicted first row (raster 1..7) or first column (8, 16, ..., 56) is added depending on `pred.direction`. I still need to check that the reported positions are raster indices after the scan mapping, not scan order. I also need to confirm the H.263 dequantiser handles DC on its own. The matrix path stays on `dequant_intra`, because it treats coefficients differently and gains less from the mask.

Tests should compare output bit for bit against the old decoder on streams with I and P pictures and skipped macroblocks. They should cover AC prediction in both directions, blocks with no coded coefficients, both quant types, deblocking, and doubled output at sizes where the stride differs from the width.